When the add-in is disconnected, the process event editor, the process template editor and the process template list windows are not released with the other windows. They can stay alive after the add-in goes away. Disconnecting should drop these three windows along with the wizard, reschedule, appointment-editor and other windows it already drops. The connection test should prove that each of them is gone.

The disconnection test today takes weak pointers to the wizard, reschedule wizard and appointment-details editor windows, calls Disconnected(), and checks that each has expired. OnDisconnection releases those windows, but it has no release call for the frmProcEvent, frmProcTemplate or frmProcTemplateList windows. Once disconnected, those windows could outlive the add-in. I am adding ReleaseProcEventWindow, ReleaseProcTemplateWindow and ReleaseProcTemplateListWindow to OnDisconnection. I am also reordering the releases so the wizard goes last. The process windows are probably reached through the wizard or from one another, so releasing the dependents first seems the safer order. It needs a look whether anything holds a reference back.

In the test file I include the three process headers. I take weak pointers from ProcEventWindow(), ProcTemplateWindow() and ProcTemplateListWindow() before Disconnected(), and expect each to have expired afterwards. This follows the existing pattern, so the test pins down that each of the three windows the accessors return just before Disconnected() is dropped. Whether the accessors create the window when none is held is worth checking. Either way, the weak pointer must expire once the add-in disconnects.